The relative path from the bin directory to the directory holding the installed helper programs is named after "pictures", yet it is meant for any helper the CLI hands commands to. It should have a general name, so that future helpers can share the same install location and lookup logic without confusion.

Right now the test InstalledPaintingCommandsAreHandedOver lays out a fake install tree. It makes prefix/bin, resolves its canonical path, and builds the libexec directory by appending TOVRIM_PICTURES_FROM_BINDIR and cleaning the result. It then copies tovrim-cli into bin and places tovrim-cli-pictures under libexec. The define is named after one helper, but what it really encodes is where the CLI looks for any external program relative to bindir. That naming ties the install layout to pictures, and a second helper would have to either reuse a misleading name or add a duplicate constant.

I'm renaming the compile definition to TOVRIM_PROGRAMS_FROM_BINDIR. The build files that define it, and the CLI code that uses it to locate helpers, probably need the same rename; I still have to check those. The test stays the same otherwise. It should keep confirming that a helper placed at the bindir-relative programs path is found and handed the painting commands.